The option-screen tests are heavier than they need to be. The file pulls in its own long list of headers (test framework, Qt test, message box, mouse pointer, text box, clock and so on) instead of leaning on the support header the register tests share. The Tab test sends each key press to the option it expects to hold focus, not to whatever really holds it. The Direct-to-form test spreads its checks over many statements and also asserts the mouse pointer. I want the file slimmer and aligned with the other register tests, with the same behaviour still covered.

Today the file starts with TestProgramFolder.h and then includes Module2, frmNormal, the clock, CommandButton, MousePointer, MsgBox, TextBox, QApplication, QDate, QTest and gtest one by one. The sibling register test files already start from register_support.h. That header probably brings in gtest, QTest, QApplication, Module2 and the clock, which is what the remaining code still uses. So I'll switch to it and keep only what is specific here: TextFit.h, frmSelect.h, OptionButton.h, shell/main.h and QFile. I still need to build and confirm that sys::today, Module2, ui::formLoaded and QTest resolve through it.

The Tab test presses Tab on select->Option1, then Option2, then Option3, checking focus in between. Because each key goes to a named widget, the test doesn't really walk focus. If focus landed somewhere unexpected, the next press would still go to the option the test assumed. I'll iterate over Option1, Option2, Option3 and cmdClose. Before every widget except the first, I'll send Tab to QApplication::focusWidget() and then call expectFocus on the widget I expect. That way each step starts from wherever focus actually is. The edge case is the first entry, which gets no key press and only checks initial focus, as before. The colour check on cmdClose and the return to Option1 stay as they are.

The Direct-to-form test binds frmDirectForm to a local and makes six separate expectations, ending with ui::mousePointer() equal to vbDefault. I'll drop that pointer check here, which lets the MousePointer include go. I'll keep the visibility check. I'll fold the year into one comparison: the text box year and Module2().ReturnYear joined with a separator, against today's year twice. That keeps both values visible in a failure message. The dealer code "D7" and DirectFormFlag become one boolean. That is terser but loses which half failed, a trade I accept for this screen.

The other register tests are going through the same trim: unused MousePointer includes go and local helpers merge. This file should come out the same way, with nothing it still needs left out. The tests must keep pinning down the Tab order Option1 → Option2 → Option3 → Cancel with focus colours, and Direct-to-form showing the form, filling the current year into both places and setting the dealer code and flag.